The block-upload hot path does two things on the port's reading thread that are hard to reason about. It first lets each acknowledgement be queued in the reply reader and then pulls it back out. It also sends the next block itself while holding the loop's arrival lock. The order of that lock against the port component's own locks is not clear, and the start code already has to work around a possible deadlock. I want the acknowledgement bytes handled as they arrive, with the next block going straight out, and one lock order that can be stated plainly.

Today the loop's onBytesCounted takes arrivalLock_ and calls a handler that returns bool. HotBlockPath::onArrival checks lineUp() and drains the ReplyReader while pairReady() holds. It takes the marker and then the sum, drops bytes that do not match core_.marker(), and calls core_.check. The next block goes out through sendNext, which calls loop_.sendFrame, probably while still under the arrival lock on the reading thread. nextBlock also calls reply_.beginRequest for every block. So the component gets called from inside the handler. The window's thread takes the same lock for progress() and stop(), which leaves the lock order open. The comment in start() about an error handler closing the port while the reading thread waits shows that this risk is already known.

My plan is to hand each arrived chunk to the handler and have it answer with a plain value. That value says how many bytes it took, which frame to send next with the length of that frame's reply, and whether it is done. The receive path then sends the frame, so the handler never calls the component. I could instead keep the ReplyReader and just move the send outside the lock. That would still queue every acknowledgement and still leave the reading thread calling back into the component.

Because the handler now sees raw chunks, HotBlockPath has to keep the marker-seen state itself, since a marker and its sum can arrive in different chunks. It also counts received per byte. The ReplyReader member and its constructor argument go away. start() notes one request of two bytes up front so that pending input is cleared. When the path is not in flight, the handler takes nothing and reports done, so the bytes stay queued for the steps. The frame has to stay valid until the next call, which holds because it lives in the core. Tests should cover an acknowledgement split across chunks, stray bytes before a marker, a wrong sum, and stop() racing with a frame that has just been answered.